When a filter is installed, a recursive listing reads every directory it enters twice. It reads it once when its entry is met, to fill that entry's count, because the filter must see all fifteen values before it decides. Then it opens and reads the same directory again when the walk reaches it. On large trees this doubles the directory reads compared with an unfiltered listing. A filtered listing should read each directory once where it reasonably can, with bounded memory and open descriptors. Its records, their order and their counts must stay exactly those of the plain listing.

Today, with no filter, `deferCounts_` lets a directory's count be filled in later from the walk's own listing. With a filter, `Keep` calls `CountSubDirectoryEntries` at once for every sub-directory. When the walk pops that name from `subdirs`, it calls `OpenSubDirectory` and `ListOne` reads the directory again through `DirReader`. So every entered directory costs two opens and two full reads. The filter is why the count cannot wait, but nothing requires the second read.

My plan is to read the directory once when its entry is met and keep two things until the walk reaches it: the open descriptor and the raw getdents records. The walk then replays those records instead of reading again. `DirReader` gains a constructor over a `string_view` of records, and `ReadAheadDirectory` counts the entries and keeps the records while they fit a limit. This is better than caching just the names, because `ListOne` can run the same parsing code over either source. I split it into `ListEntries(Frame&, DirReader)` so replay and live reading share everything after the reader. Keeping the descriptor also means the child is the same directory that was counted, and `OpenSubDirectory` is skipped for it.

Memory and descriptors need a budget, since a directory can hold many sub-directories, each read ahead before any is entered. I cap this at `kMaxHeldDirs` (128) and `kMaxHeldBytes` (8 MiB), tracked in `heldDirs_` and `heldBytes_`. `Keep` reads ahead only when the directory will be listed and both are under budget, passing the remaining bytes as the keep limit. Past the limit, `ReadAheadDirectory` drops the records and just counts, so the directory falls back to being read again later. Otherwise the old counting pass runs. A read error gives a count of 0, as the counting pass did, and the count is clamped to `UINT32_MAX`.

Bookkeeping is the delicate part. The read-ahead lands in `ahead_` while `Keep` runs. `ListEntries` moves it into the new `Queued` entry only when it recurses, and resets `ahead_` after every entry, so nothing leaks onto a directory the walk skips. `subdirRecords` becomes a vector of `Queued`, holding the pending record and the read-ahead together in order. When the walk takes a queued entry that was read ahead, it gives back one held dir and its bytes. The frame carries `readAhead` and `replay`, and `ListOne` frees the string after listing. When `Reconnect` fails part-way and the stack is cut back, the dropped frames may still hold read-ahead entries from `nextIndex` on. `Forget` must close those descriptors and return their budget first, or the counters drift and read-ahead stops for the rest of the walk. Parked frames close only their own fd, not their queued children's. That is probably fine because the open-descriptor count stays within `kMaxOpenDirs` plus the held budget.

Replayed records come from the kernel, but `DirReader` already guards against a zero record length. In replay that guard must end as a failure, not loop, so the directory counts as a read failure like any other.

Tests should pin this down. `ReadAheadDirectory` should count across several buffer fills, including "." and "..". Its kept records should replay to the same names a fresh read gives, and with a small limit it should count only and keep nothing. A damaged record buffer should end in `Failed()`. Most important is a filtered listing with an accept-all filter over a root with 150 sub-directories, which is more than 128, so both the replay and the re-read paths run. Its rows, paths, counts, attributes and sizes must match the unfiltered listing row for row.